The update-transaction tests do their file setup and checks through the archive component's own helpers: creating directory chains, splitting off a parent folder, and asking whether a file or folder exists. The update code is not part of the archive, so its tests should rely only on the shared platform file layer. Also, when a directory cannot be made during setup today, the test carries on and later fails somewhere unrelated, or passes for the wrong reason. Directory creation in setup should stop the case at once, with a clear message.

This test file builds old, staged and backup trees on disk before each case. It does that through ForceDirectories, ExtractFilePath, FileExists and DirectoryExists, pulled in from the archive component's file utilities and path text headers. Every call to ForceDirectories drops its result. Whether the directory exists is checked only later, when a write lands or a journal is read back. The loops that reset dir_ with RemoveDirectoryTree and then recreate it are where this hurts most. If recreation fails, every later step reports a confusing failure under the SCOPED_TRACE, and the real cause is never named.

The need is partly about where things belong. The archive component is shrinking its generic helpers, and callers elsewhere are moving to the platform layer's file helpers and path text. The update transaction is not archive code, so its tests should not depend on archive headers for plain file work. I am switching the includes to the platform file helpers and path text headers and qualifying each call with platform::. I am not keeping the unqualified names through a using-declaration, because spelling out the platform:: prefix makes clear which layer the test relies on. The archive's own ForceDirectories probably stays for archive code, so I am leaving it alone rather than removing it.

Each directory creation gets wrapped in ASSERT_TRUE. Elsewhere ForceDirectories is already asserted on, which tells me it returns a bool, and I expect the platform equivalent to do the same. There is one subtlety. Write is a void member helper, so an assertion inside it only returns from Write and not from the test body. The failure is still recorded, and the test still fails, but later steps of that iteration may run. I accept that, since the first failing assertion will then name the real cause. In the loop bodies, the assertion ends the whole test, which is what I want for setup that cannot continue. The one-line loop over journal.Directories becomes a braced block so the assertion reads cleanly.

The behaviour has to match exactly, or these tests start testing something else. Write passes paths that end in a backslash for directory entries, so the platform directory maker must accept a trailing separator. ExtractFilePath must keep the trailing delimiter the archive version kept, since "dir\\file" gave "dir\\". The backup path built from BackupDir plus move.target relies on that. I still need to check the platform path text against those cases, including a bare name that yields an empty string. In the journal case called "directory", MakeDirectories is pointed at the journal path itself, and it must create the folder named there rather than its parent.

The recovery and rollback checks also move over. These are the FileExists on the journal path, the DirectoryExists on the staging and backup dirs, and the FileExists on targets during the partial-commit loop. The platform versions must report false for a missing path, and DirectoryExists must not report true for a regular file. Otherwise the expectations that staging and backup are gone would silently change meaning.

No new test is needed, because the existing cases pin down the contract. A full commit gives the new tree. A rollback from each of the stop points 0 through 6 gives the old tree. Recovery in each journal state, and from an untrusted journal, leaves the expected files in place. Staging and backup folders are gone afterwards, and the journal stays or goes as each case expects. If these pass unchanged after the move, the platform helpers match the old ones on the paths these tests use. The new assertions on directory creation should never fire on a healthy machine.